The database-access tests run against three backends today: the built-in SQLite engine, SQLite through ODBC, and PostgreSQL through ODBC. MariaDB/MySQL is not covered, even though ODBC users connect to it, and its dialect differs in ways the other two never exercise. We want a fourth backend row that runs the same tests against a MariaDB server named by a ROWVANE_TEST_MARIADB connection string. Each run should get its own throwaway database that is dropped afterwards. Without that variable the rows are skipped, and with ROWVANE_REQUIRE_MARIADB=1 set they fail.

The scratch helper header declares TDbBackend with dbSqliteEngine, dbOdbcSqlite and dbOdbcPostgres. TDbScratch exposes IsPostgres() and IsSqlite(). IsSqlite() is written as "not PostgreSQL", which only holds while there are exactly two families. Once dbOdbcMariaDB joins the enum, that negation would quietly classify MariaDB as SQLite. So I rewrite IsSqlite() to name its two backends explicitly and add an IsMariaDB() predicate. DbBackendName's comment also needs the new "odbc-mariadb" name.

PostgreSQL isolates each run in a schema kept in FSchema. MariaDB has no schemas under a database: a schema there is a database. So I keep the created name in its own FDatabase field rather than reusing FSchema. The existing code branches on FSchema being non-empty to run CREATE SCHEMA and DROP SCHEMA CASCADE, and I don't want MariaDB to trigger those. The database is created on an admin connection built from the raw server string. The alias is then that string with its Database= replaced, so every connection made through CreateConnectionForAlias starts inside the scratch database. UseScratchArea's comment has to say that for MariaDB the alias already takes care of this. Tests that need the area's name in SQL, for catalogue filters and the like, should not care which of the two fields holds it. A ScratchName() accessor returns the schema name if one is set, otherwise the database name, and empty for SQLite.

The other files need matching changes. AllDbBackends and DbBackendName get the new entry. The constructor gets the skip and require branch, and the destructor drops the database. Type mapping needs a MariaDB column, because TEXT and BLOB are limited there, bare NUMERIC means no decimals, and TIMESTAMP is filled in by the server. Expectations have to allow for primary keys that are always named PRIMARY and for AUTO_INCREMENT syntax.

The tests should pin down a few things. The MariaDB rows skip without the variable and fail when ROWVANE_REQUIRE_MARIADB=1. The scratch database is gone after the run. Existing SQLite rows still count as SQLite. Literal round trips hold under MariaDB's backslash handling.